Two of our benchmarks each carry their own copy of the same setup: both seed the connector's configuration row and one registered registration with the two identity providers. One of them also has a private way to total the time the in-process fakes spend answering requests. The copies can drift apart. The account-server benchmark should now report how long the fakes took to answer a pass, and the pass's cost against that time, the same way the other benchmark does. Both benchmarks should seed the same state and measure answer time the same way, from one place.

In this benchmark, `Seed` does two jobs. First it registers "idp-global" and "idp-dc" with the panel fake, builds a `ZarnVeltConfiguration` (domain "zv", VA project "p-va"/"va"), and builds a primary, registered, healthy `Registration` named "reg". In one transaction it upserts the configuration, creates the registration and sets its OIDC providers. Then it adds `kTenants` projects on the cluster. The file also defines an `AnswerClock`. It hooks each fake server's handler chain, times every response with `steady_clock`, adds the time to a mutex-guarded total, and `TakeMs` returns the total in milliseconds and resets it. The account-server benchmark seeds the same configuration and registration almost line for line. The differences are the name "bench" and a `GetByUUID` inside the transaction to get the row id, which it needs for raw SQL that sets `partner_id` and inserts tenants. That benchmark now wants the answer-time figures too, so a second copy of the clock is close.

I'm moving both pieces into shared bench helpers instead of copying them. `AnswerClock` moves as it is, and here a using-declaration keeps the existing name, so callers don't change. That makes `<mutex>` unneeded in this file; `<chrono>` stays. For seeding, one helper takes the context, the hub env, the database, the registration UUID string and the registered name. It returns the new registration's id or an error. The id lookup has to happen inside the same transaction, as the account-server version does now. This file ignores the id and just returns the error when the result isn't ok. The other benchmark takes `.error()` and dereferences the id for its SQL. I'm passing the repository there, so the helper's parameter probably has to accept both a `database::Database` and the repository that benchmark uses. I still need to check how those two types relate.

Some details must survive the move. The IDPs have to be added on the panel before the OIDC update references them. If any step fails, the whole transaction has to roll back, with the error passed through unchanged. A failed id lookup must count as an error, not leave a zero id behind. The per-bench names "reg" and "bench" stay as they are by being parameters. The clock still has to lock around the total, since fakes answer on their own threads, and `TakeMs` has to keep resetting the total so each pass only counts its own time.

To check it, I run both benchmarks and confirm their seeded state matches what they produced before: one configuration row, one registration with both IDP ids set, and the right registration id behind the tenants in the account-server benchmark. Answer time taken after a pass should be positive, and a second `TakeMs` with no calls in between should return zero.